Every new chunk the block pool takes from the system is rounded up to whole huge pages and advised for huge pages, even when only a few blocks of a size exist. Touching the first block of a huge page clears the whole page. That makes the first allocation of a rarely used size cost far more memory and time than it needs to. Small chunks should stay small, and the test should guard this.

Right now BlockPool::allocate rounds every chunk up to a multiple of HugePage. It aligns with HugePage whenever the chunk reaches that size, which after the rounding is every time, and it always calls adviseHugePages. So a chunk meant for a handful of 1040-byte blocks becomes a full huge page, and its first touch clears all of it. I want the rounding granule to depend on how much the blocks need. If blocks * size is at least HugePage, the chunk rounds to whole huge pages and gets the advice. Otherwise it rounds to Alignment, is aligned to Alignment, and gets no advice. Both cases can keep using one aligned_alloc call with that granule, and the chunk bookkeeping does not change.

In the test lastBlockKeepsSmallChunk I take reservedBytes before the first allocation of the unused size and check that the growth is under 1 MiB. The existing checks stay as they are: releasing the last block keeps the small chunk reserved, and repeated allocate/release cycles do not grow the reservation. That pins down both halves, that the chunk is small and that it is reused.